The rest level for a shape is supposed to be the median of the frames where that shape was measured. With an even number of measured frames it currently returns the upper of the two middle values, not their mean, so the level leans high. It should be the true median: the mean of the two middle values for even counts. Unmeasured frames must still be ignored. Tests should pin both behaviours down.

In RestLevel::UpdateLevels, each shape's column of measured values is partially sorted with std::nth_element around index measured / 2, and the level is whatever lands there. For an odd count that is the median. For an even count it is the upper middle value, so with 0.9, 0.1, 0.3, 0.7 the level comes out 0.7 rather than 0.5. Shapes with no measured frames still get NaN and skip the median. I want a small helper in an anonymous namespace, MedianOf, that takes a pointer and a count. After nth_element, everything before the middle element is no greater than it, so a single max_element over that lower half gives the lower middle value. That is cheaper than a second nth_element or a full sort, and the call site reduces to one line.

The test should cover odd and even counts. It should also cover unmeasured frames that are NaN at the start and scattered in between, since those must not count toward either middle. With 0.1, 0.3, 0.8 measured the level is 0.3. With 0.2, 0.4 it is 0.3, which only an averaged median gives. A table of cases that each feed a fresh RestLevel, with the case name streamed into the failure message, keeps this compact. That needs the vector header.